The converter state's picture width, height and bit depth are plain public fields that any code can write one at a time, so they can get out of step with each other. They should become read-only to outside readers, while the preview cache key keeps behaving the same.

previewKey builds the preview cache key from the image path, the file's size and last-modified time, then the state's width, height and bit depth joined as WxHxB, and finally whether optFill1 is set. It reads lngWidth, lngHeight and intBpp directly as fields. The state is turning those three into accessor calls, probably so the size is set in one place and as a whole. The CLI's raw-length warning and the load path in Form1 are moving the same way, so every reader, this one included, has to call them as functions.

I only switch this key to lngWidth(), lngHeight() and intBpp(). Everything else in the key stays as it is: the separators, the order and the fill flag. Otherwise a preview cached before the change might stop matching, or two different sizes might end up with the same key. A test should check two things. The same picture loaded twice gives the same key. Changing the size or the bit depth gives a new key.